Today, when a transcript is given, `vocetta analyze` aligns it to the recording and labels every frame, but it cannot say where each phone of the transcript is spoken or which word it belongs to. Users who want a phone-and-word timeline, for example to edit or check lip sync, need `--phones` to write one, with the Python binding giving the same result.

The labels aligned to a transcript already carry the transcript's phones (FrameLabels::phones), and MergeSegments already turns frames into segments with boundaries. What is missing is a way to map those frames back to the transcript's phones and words. I'm declaring PhoneSegments so that each phone sits where its frames lie, with the same boundaries as MergeSegments, and the pauses between phones become "sil" with word 0. Words are counted from 1. TranscriptWords splits the transcript into words, and FormatPhones writes csv, tsv or json. When the labels hold no transcript phones, for example because the recording is too short to say them all, PhoneSegments throws a ToolError that does not name the file. The caller adds the recording's name, so one bad input counts as a failure instead of aborting the batch. The Python binding returns None for the phones in that case.

The analyze command needs the flag. It must refuse to combine with --cues, --segments or --curves, and it must refuse to run without a transcript. The binding's LabelFrames now also needs frame times and the recording's length. A test should pin down the header, that the segments are contiguous with no gap or overlap, that every sil has word 0, that the timeline ends at the recording's end, and that known vowels fall in the right words.